Dividing decimals gives a result type too large for our 64-bit decimal storage. A cost divided by a quantity comes out as numeric(38,18), which fails from about 9.22 upward. Division should instead give a type that holds realistic values, for example numeric(18,6), while keeping as many whole digits as possible. Sums, products and other operations should keep their current SQL Server result types.

Today `arithmeticType` works out precision and scale per operator. It then applies SQL Server's rule only when precision goes past 38: keep the whole digits, give up scale, but never below 6. After that it caps scale at `Decimal::kMaxScale` (18) and lowers precision by the same amount. For division the quotient's scale grows with the divisor's precision, so the result probably stays at or under 38 digits but carries 18 decimals. That type is legal, yet in 64 bits it leaves almost no room for the whole part. This is the cause of the failure from 9.22 up.

I will keep SQL Server's rule but use a limit that depends on the operator. For '/', the threshold becomes `Decimal::kMaxScale`. For everything else it stays 38, because sums and products have exact digits and their scale should not change. Lowering the 38 threshold for every operator would wrongly cut scale off exact results, so I avoid that. When the whole digits alone exceed the limit, `limit - whole` goes negative and the scale falls back to min(s, 6). I clamp the scale to the range 0 to limit. The existing cap at 18 decimals still runs afterwards. A test should check that numeric(18,2) divided by numeric(18,0) gives numeric(18,6), that a quotient above 9.22 evaluates correctly, and that addition and multiplication types are unchanged.